Ogg Vorbis decoding currently lives inside the mixer class. Its per-file bounds and the decode entry point are static members of Audio. As a result, the clip fuzzer and the decoding tests must pull in the whole SDL mixer just to exercise the decoder, and the mixer header carries details it does not need. Decoding a single sound file should be usable on its own, with the same bounds and refusal behaviour, and the mixer should simply play what it produces. The fuzzer should target that decoder directly.

Right now Audio owns everything about a sound file. It defines kMaxFileBytes, kMaxClipFrames, kDecoderArenaBytes, kMinClipRate and kMaxClipRate, the Clip struct, and the static decodeClip, which reports through an out-parameter clip and an error string. The fuzzer calls Audio::decodeClip and checks the rate against Audio::kMinClipRate and kMaxClipRate. I am moving decoding into its own header, audio/oggclip.h, in namespace vrel. It gets a SoundClip type, the per-file limits as free constants, and decodeOggClip(data, size, maxFrames). That function returns a ClipResult carrying ok, error and clip, so the refusal contract is part of one value.

Audio keeps only kMaxTotalFrames, because the total across all clips is a mixer concern. It aliases Clip to SoundClip, so startVoice, the voice list and existing tests that build Audio::Clip keep compiling. I prefer a type alias over a thin forwarding decodeClip on Audio, since a forwarder would keep the old coupling alive. The decoding tests, including the stb_vorbis comparison and the hostile cases, move out of the mixer tests. Their shared pieces (the hostile case list and the kBell and kOther paths) go into hostile_ogg.h, so the directory-loading tests can reuse them. The mixer's loader will need to call the new function, which I still have to wire up.

The fuzzer's invariants stay the same. A refusal must carry a non-empty error and an empty pcm. An accepted clip must be non-empty, no longer than kMaxFrames, and have a rate within the min/max bounds. After that it is mixed once as a positional one-shot and a loop, and every output sample must be finite and in [-1, 1]. I'm also updating the comments to say "decoder" instead of "loader".